The tolerant lexer's handling of a backslash in a string that comes before something other than ASCII has no test: an invalid byte, or the first byte of a multi-byte UTF-8 character. A truncated UTF-8 lead byte right before the closing quote is also untested. If the escape or UTF-8 handling reads too far, the closing quote can be swallowed and every later token shifts. What is wanted: the escaped character or byte is kept as-is, the backslash is dropped, and the string ends at its quote. The token count must match the full lex. The lexer tests should also follow the project's formatting.

The string-escape tests today are a parameterised table plus a few one-off cases. The table covers \u escapes (valid, upper- and lower-case hex, bad hex, surrogate pairs, a stray sign), the single-letter escapes, escaped quote, slash and backslash, an unknown letter escape, and one escaped two-byte character (a backslash before é). No test escapes a byte that is not valid UTF-8, or a four-byte character. None puts a broken UTF-8 sequence right before the closing quote. Those are the inputs where the escape path and the string-end scan could disagree about how many bytes to consume.

The risk is a lexer that treats the byte after a backslash as a full UTF-8 character and copies that many bytes. Given a lone 0xFF, or a lead byte like 0xC3 with no continuation, it could probably step over the closing quote. The string would then run on into the following text, and the tokens after it would be wrong. I want the contract stated plainly. After a backslash, whatever follows stands for itself: a whole well-formed character or a single stray byte. Only the backslash is dropped, and a quote is never absorbed into a character.

I'll pin this with one dense input instead of more table rows. The table only checks the decoded text, but here the positions and following tokens matter too. The input is a quote, then a, a backslash before 0xFF, a backslash before a four-byte emoji, an unescaped lone 0xC3, and the closing quote. After that come the word b and a final unmatched quote. The test checks several things. The first token's text is a, 0xFF, the emoji bytes and 0xC3, with the backslashes gone. Its end is two bytes before the input's end, so the quote ended it. It is marked closed. Next comes an Ident, then an unclosed Str, making four tokens with Eof. count_tokens must report the same four, because a separate counting path could drift from the full lexer on exactly these bytes. If the lexer fails this, the escape and string-end code will need a look.

The edge cases are chosen on purpose. 0xFF can never start a UTF-8 sequence. The emoji is a valid four-byte sequence that should be kept whole. The lone 0xC3 is not escaped at all and sits right before the quote, which is where over-reading would hurt most. The trailing unclosed string shows that lexing continues normally after the repaired string and still reports an open string at the end.

While in this file I'm also bringing it in line with the formatter, as the beam search code is being brought in line. The file's own header include moves below the standard and gtest includes. Escape-table entries are packed two per line where they fit. The Words call is joined onto fewer lines. The one GarbageRuns call is split at its adjacent string literals, because the curly-quote bytes must stay a separate literal from the following a. None of this changes what the tests assert.

The header documentation change for the search statistics, which now counts finished texts that were strictly parsed, is separate and needs nothing from this file.